Some message templates still mark their values with numbered placeholders like ITEM_00001 and fill them by position. The unresolved-entity message here is one of them. It should use a named field such as {entity}, like the newer templates, so that every message fills its values by name and the positional form can be retired.

Today kUnresolvedEntity reads "entity 'ITEM_00001' is not resolved". CXmlTreeBuilder::Reference fills it through the MessageText overload that takes a plain list of values and puts the n-th value into the n-th ITEM_0000n slot. Other templates in the project, such as kFailureLine and kReservedCharacter, already use named fields with the MessageField overload. Keeping two overloads means two substitution paths, and a positional slot says nothing about what belongs in it. I'll rename the placeholder to {entity} and pass {"entity", View(name)}. The wording of the message stays the same.

This is one of several call sites, so the retirement only works if every ITEM_ template that goes through that overload moves too. That covers the cannot-read and refused-entity messages, the log banners and folder/file errors, the file-name length messages, and the ambiguous-name message. After that the positional declaration can be deleted from the header. kStepLine and kWriteFileMessage still contain ITEM_ text, and I need to check how they are filled before I drop the overload. A test should build the message for a named entity and check the exact text. It should also check that control characters in the name are still escaped.